When CT calculation is started with no sinogram loaded, the run never ends. calcFinished is never emitted, so the window waits forever for a reconstruction that will never come. With nothing to reconstruct, the run should end at once: signal that it finished, stop counting as running, and leave the result empty.

Today, calcCt on an empty image set sets the start-time label but never emits calcFinished. The existing test checks that nothing finished after a short wait. Anything that listens for calcFinished to re-enable controls or leave a busy state is probably stuck, because the empty case never reports an end. Silently skipping the start is not enough. The caller needs a definite end signal even when there is no work. So the empty case should emit calcFinished exactly once, right away and synchronously, and isRunning must be false afterwards.

The start-time label still gets filled and the result stays empty, so the test keeps those checks. It drops the timed wait and asserts one finished signal plus !isRunning straight after calcCt returns. That pins down that the end is synchronous and not sent twice. The body tab test also changes for a new "CT2" tab. I should check whether any body code relies on calcFinished arriving only after real work.